The calendar code cannot move a date forward or back by a number of days. Keyboard-style day steps need this, and they must agree with what the month grids show: Julian dates up to 1752 and no 3–13 September 1752. Invalid dates and walks outside the supported years must be refused, leaving the date unchanged.

Today CMonthGrid can fill a month (Fill), find a day's cell (FindCell) and report DayOfWeek, but nothing steps a date by days. Doing it with plain day-count arithmetic would mean restating the calendar rules, the Julian years and the September 1752 gap, that Fill already encodes, and the two could drift apart. So I'll add a static StepDays that walks the grids themselves. It fills the date's month and refuses if Fill settles on a different month or year, or if the day has no cell. It then moves one cell at a time among cells that belong to that month with a day of 1 or more. When it runs off the month, it steps to the next or previous month, wrapping the year, and lands on that month's first or last own cell. This costs time in proportion to |nDays|, which is fine for small steps and goes in the comment.

Edge cases: nDays of INT_MIN, so I take the magnitude in int64_t. The walk fails if the year would drop below 1 or reach INT_MAX. The outputs are written only at the end, so a failure leaves the date untouched. A zero step succeeds unchanged. Tests should cover stepping 2 September 1752 forward one day to 14 September and back, crossing year ends, 1 January of year 1 minus one day failing, invalid days and months failing, and February in Julian leap years such as 1700.